New empty ACE databases (.accdb) still differ from the files Access itself makes. Access puts nine empty complex-type template tables in every ACE file, one for each kind of multi-value or attachment value. Our files lack them. The page layout also differs: the free-page map page names no owner, and the system tables and their catalogue rows land on other pages than in Access's files. New empty files should have the same system tables, column details, catalogue flags and page kinds and owners as an Access-made sample, so that Access and other readers treat them alike.

Today `MakeSystemTables` makes the file in two passes. The first opens it uncatalogued and creates only MSysObjects on `DefinitionPages[0]`, with no catalogue row. The second reopens the file with the catalogue and creates the other system tables from `OtherSystemTables()` on the next definition pages. `CreateTable` writes each of their catalogue rows as it goes. For ACE it then adds MSysComplexColumns as a user table flagged as a system object. So the catalogue rows for MSysACEs and the others are written while those tables' pages are being allocated, interleaved with them. Access writes every definition and index page first and the catalogue rows after. `FreeMapPage` also leaves the owner field of page 1 at zero, while Access files set it to 1, meaning the page owns itself.

To match Access, I move all four system tables into the uncatalogued pass. Each gets `DefinitionPages[i]` and `CatalogRow = false`, with MSysObjects placed first. `AddCatalogRows` then writes their rows next to the MSysObjects row, so they probably fall on the page after the index pages, where Access keeps them. This reuses the existing path for MSysObjects and avoids a separate way of placing rows after the fact. The page-1 owner is a single `WriteU32` at `DataOwnerOffset`. That fix applies to Jet 4 files too. I expect Jet 4 samples to agree on page 1, but the test should check both kinds.

The templates are plain tables created after MSysComplexColumns, reusing its options with `CatalogFlags` set to 0x80030000, the value Access uses for them. Most templates hold a single nullable column named "Value" of the matching type. The attachment template has six columns: FileURL, FileName, FileType, FileData, FileTimeStamp and FileFlags. Every one of them carries an extra extended flag of 0x10, so I set `ExtraExtFlags` on each. None of the templates have indexes.

The Decimal template needs more than `CreateTable` supports today, which is why the column-making code changes with it. It needs a DECIMAL type with precision 18 and scale 0, both written into the column's misc bytes in place of the sort order. Access also keeps this 17-byte fixed type among the variable-length values with length 9. So `ColumnSpec` gets a way to ask for a variable length, and the fixed-length flag must follow that choice rather than the type alone. Indexes on decimal columns are refused for now. That is fine here, since no template has an index. Decimal values get an encoder too, but empty templates do not need it.

Another way would be to copy the template definitions byte for byte from a sample. I prefer describing them as column specs, because they then go through the same definition writer as user tables, and it stays clear what each flag means.

The test should list the nine templates among the ACE system tables. For each column it should compare extended flags, precision and scale against the sample. For ACE, the made file should have the same page count as the sample, 41 pages. For each page from 2 up to that count, the page kind byte and the owner or next-definition field should match the sample. Page 1's owner should match for both formats. Jet 4 packs its maps differently, so it skips the per-page layout check.